Opening an image entry no longer waits for its decode. The pixels arrive later, once the main loop comes back to the entry after the helper answers. Many tests still call open(), FileList::get() or reload() and then expect a loaded entry. Some also poll the pending reload by hand with their own loop and deadline. The test support needs shared ways to open, get and reload entries until they are loaded, to decode a file ahead of need, and to carry out a pending reload. Without them the tests break or repeat fragile waiting code.

The test support file now has settleDecoding but none of these helpers. It loops until the deadline and calls advanceDecoding on fileList, and it reads fileList->current as a field. FileList now exposes current() as a call and moves with moveTo, so settleDecoding must use current() as well. Since FileInfo::load no longer waits for the decode, a bare entry.open(), list.get(i) or reload(&entry) returns before the entry is loaded. Tests that assert right afterwards then fail. One render test also carries its own loop over pendingReload() with a sleep.

I want a single private helper, openUntilLoaded. It runs the opening step once, then loops while the entry is not loaded and the deadline has not passed: it calls collectDecoded(50) to wait for the job in flight, then opens again. openDecoded, getDecoded and reloadDecoded are built on it. getDecoded must handle get() returning null, such as an index past the end, so its loaded check stops on a null entry too. reloadDecoded unloads first with unloadIfLoaded and then opens. Failed entries probably never reach loaded, so those waits end at the deadline.

decodeAhead takes the file's stamp and starts a decode through startDecode, with both steps asserted. It then collects until collectDecoded reports the job done or the deadline passes, so FileList::loadAhead finds the pixels. carryOutReload takes over the render test's loop, sleeping 5 ms between calls to advanceDecoding. The callers switch to these helpers, and the declarations go in the header. The tests should pin down that entries opened, fetched or reloaded through the helpers are loaded and show their expected colours.